When an administrator deletes or renames the service's log file while the service is running, the service keeps writing into the old, now unnamed or moved file. No new log appears at the usual place, so later entries are effectively lost. The next entry after such a removal should start a fresh log at the usual name. That new log must get the same checks as the first, so a link put at the freed name is never written through.

Today AppendTo keeps the stream from StartLogFile in CurrentLog().file and writes every entry into it. It reopens only when that pointer is null, meaning the log could not be opened at the start. A delete or rename leaves the stream valid, so entries go to an orphaned inode or follow the file to its new name. Nothing is ever written at the usual path again. I want each entry to check that the held stream is still the file named kLogFileName in the held folder. My plan is a platform::OwnFileStillNamed helper: probably an fstat plus fstatat on POSIX, with no write. When the check fails, I close the old stream first, because Windows frees a deleted file's name only then. Then I reopen through OpenOwnFile, never through a link. If that reopen fails, ReportLogNotOpened fires once until a reopen succeeds, and the next entry tries again. The new log has no header, since the run's first line is in the file that went.

The test loops over three cases. In "deleted", the next entry produces a log holding only "after". In "renamed", the moved file keeps the header and "before" while the new log holds "after". In the third case, on non-Windows only, a symlink is planted at the freed name before the next entry, and the canary must never come into existence.